The flange-width limit in this header is fixed to the classic rule: min of a quarter span and 16 hf + bw for T sections, otherwise a quarter span. The same goes for phi, fr and the effective inertia elsewhere. Design code rules should be selectable, so each limit has to be read from the chosen rule set and not from constants.

Today BfMax(s, LuzViga) works out a quarter of the span in cm and 16·Hf + Bw itself. For a T or inverted T it returns the smaller of the two, and for any other section it returns the quarter span. The trouble is that the code rule lives inside the geometry function. The same is true of the hardcoded phi 0.9, the 0.425 Rn limit, the 0.003 crushing strain, fr = 2√f'c and the Ie interpolation in the other files. I am passing a ReglasDiseno to each of them. BfMax keeps only the one question that depends on the section, whether it has a flange. It then asks reglas.AnchoAlaMaximo(conAla, Hf, Bw, LuzViga) for the width.

The header needs to include model/ReglasDiseno.h. Its comment now calls the classic formula one instance of `reglas`. VerificarBfMax and every caller also need to pass the rules, and those callers still need a look. A test should pin down that the classic rules give the same widths as before. It should cover a T whose 16hf+bw is below L/4, one where it is above, and a rectangle. Both T and Ti have to count as flanged.